The viewer walk test claims to open the About box "the way a person would", through the window menu. Today it sends the About command straight to the dialog, so it never checks that the window menu exists or that About is reachable from it. The step should drive the real menu, as a user would. The comment on the primary-screen helper also misstates the circumstances and should be corrected.

At the moment, the "Escape does not close the dialog" step posts Escape to the start window and then posts WM_SYSCOMMAND with IDM_ABOUTBOX straight to the dialog. That skips the window menu entirely. The step's own text says the About box opens from the window menu's About entry, and a person gets there with Alt+Space. So I want to post WM_SYSCOMMAND with SC_KEYMENU and a space to the dialog. Then I wait for a top-level popup menu of class "#32768" that belongs to the viewer process, using WaitForTopLevel and kWindowLimit as the other waits do. Once it appears, I press Up and then Return. About is the menu's last entry, so Up from the first item wraps around to it. If the menu never appears, I assert with "no window menu" so the failure points at the right place. After that the test waits for "About Zevrin" as before and still checks that the dialog remains visible.

The comment above PrimaryScreen is also inaccurate. It blames a test program that read 0 x 0 after starting other programs. The wording that fits is that this program, built for 32 bits, read 0 x 0 from both GetSystemMetrics and the desktop window under Wine. I'm rewording the comment only. The function keeps using the display's current mode.